A re-run learns what already stands at each event path, and this needs to work well in three situations. First, two event names that are links to the same device, such as /dev/null, should not count as "two event paths that are one file". They should be written in place, and the run should go on. Second, a large event directory, with tens of thousands of files named like series events, should not make memory grow with a string per name. Third, an event directory the user can write to but cannot list must still work, and a link there must still be followed.

The suite already pins down when two event paths that are really one file stop the run. Hard links between event names stop it. A hard link to a name outside the series does not. What it does not yet say is what happens when both paths lead to a character device. Two symlinks to /dev/null resolve to one object. Refusing them as a collision would be wrong, because a device is written in place and never replaced by a temporary. So a new case expects status 0. The per-file comparison against the expected tree skips any name that is a link to /dev/null, since nothing readable lands there. kept.evt does not exist in that case, so the existing check on it expects empty content.

The bigger need is how the run finds out what is at its event paths. I want it to read the event directory once and remember, for each entry whose name has the series' form (eight digits and ".evt"), only what it needs. The point is to keep this cheap when the directory is large. Stat-ing path by path is the obvious alternative. Keeping every name as a std::string is the other obvious shape, and that is exactly what would blow up memory. So the stored record should be a few bytes per file: probably the date as a number plus a small kind tag. Names the run will actually touch can then be looked at more closely.

To pin this down, the test runs the binary twice with measure_memory. The first run uses an empty event directory. The second uses one holding 50,000 empty files named 10000000.evt onward. The test requires the second peak to exceed the first by less than 2 * 1024 KiB. Comparing two runs, instead of using an absolute bound, follows the change to the huge-answer-line test, where the sanitizers inflate the program's size. A bare peak would measure the build, not the listing. The test also asserts the first peak is above zero, so an unmeasured run cannot pass vacuously.

The edge case that a listing approach invites is a directory that cannot be listed. Write and execute permission without read is enough to create and replace files, but readdir fails. The run must not treat that as "nothing there". If it did, it would replace a symlink with a regular file instead of following it into ../kept.evt. In that case it has to fall back to looking at each event path in full. The test runs as nobody, which needs root and setpriv, so it skips otherwise. It sets the event directory to write and execute only and restores the permissions before asserting. It expects status 0, 20100701.evt to still be a symlink, and kept.evt to begin with "#\r\n:filetype".

Other places need a look as well. The code that detects two paths as one file probably compares device and inode, and it needs to exempt character and block devices. The listing result has to agree with what a full look would say for links, so a link found in the listing probably still gets examined before it is written. I also need to check that the existing read-only-file test still holds: a file the user may not write stops the run, and other files keep their modes. That check may now run off the listing.

Alongside this, the driver now forces written files to disk once at the end of a run. The failure-injection driver test gains Sync among the calls it fails. Those changes live elsewhere and don't touch these write-path cases beyond the exit status they expect.